The helper program that runs scripted commands frees its parsed argument array by hand only at the end of main. Any other way out of main skips that cleanup. The array should be released on every normal return, the same way other project code owns its handles.

Today main gets argv from CommandLineToArgvW and walks it as command and value pairs. It calls LocalFree(argv) once, just before the final return 0. That call only covers the path where the arguments run out. Any return added inside the loop would leak the array unless someone remembers to repeat the call. The project already has an owner type in base/Owners.h, so I plan to wrap argv in base::UniqueLocal right after parsing and drop the manual LocalFree. I still need to check that its header can be included from this standalone program and that it links cleanly.

Two edge cases matter. CommandLineToArgvW can return null, so I have to confirm the owner accepts a null pointer without calling LocalFree on it. The exit commands call ExitProcess, which skips destructors. That is no change from the current code, where those paths never reached LocalFree either, and the OS reclaims the memory anyway. A test should confirm the program still returns 0 when the arguments run out and still uses the given exit codes.